Our CE30x driver mishandles several real meters. A CE301 that does have reactive energy never gets asked for it. Any meter answering "(ERRnn)" for a parameter it lacks makes the driver restart programming mode and, after three tries, fail the whole read. Profiles are only understood as 24 hourly or 48 half-hourly slots, even when the meter's averaging time is different. A single oddly formatted bracket can lose the reading. We want a parameter the meter lacks to be skipped quietly after a short check. We want the format variants the meter families document to be read, and one bad value to cost only that value.

Today the CE30X constructor sets `reactive_ = !ce301`, and `isReactive` lists the reactive names: ET0QE, POWEQ, POWPQ and the reactive archives. A CE301 is therefore never asked for reactive values, whatever it actually measures. In `exchange`, an answer that does not carry the requested name is treated as an answer to some other name. That includes STX "(ERR12)" ETX, an error with no name ahead of it. The driver then starts programming mode again, and after three tries the operation fails. So one unknown parameter fails the whole read. The code also shows that TAVER has no parser, and GRAPE/GRAQE only accept 24 or 48 brackets.

A static model table is the wrong fix, because CE301 units differ and only the meter knows which names it has. I'll ask the CE301 the full current sequence, the same as the CE303, and let the meter say no. The decision has to be remembered. The model object is rebuilt on every init, so a set kept inside it would cost the refused requests on every session. I'll hold a `CeMeterMemory` in a shared_ptr passed into the CCE102M, CCE30X and CCE308 constructors, defaulting to a fresh one. It lives until the daemon restarts and records which names were answered, which were refused, which have been warned about, and the profile minutes. `reactive_` and `isReactive` go away.

In `exchange`, the error message has to be recognised in both forms: "(ERRnn)" alone, and NAME "(ERRnn)" with the requested name ahead. The minimum-length check now means STX, "(", content, ")", ETX and BCC. The answer to an error depends on history. If the name was never answered with values, a line fault could look like an error, so I ask once more at once. A second error puts the name into `refused`, logs a Warning once, and the name is skipped from then on. A CE301 without reactive energy pays two requests per reactive name, and only in its first session. If the name has been answered before, the meter clearly knows it. In that case the error keeps its old meaning: programming mode again, and after three tries a failure. `exchange` now returns a `Reply` instead of a bool, so callers can tell a refusal from a failure. Every caller needs a look for that.

TAVER gets `parseAveraging` in both the CE30X and CE308 system lists, and it stores the minutes for GRAPE/GRAQE. Each bracket is one TAVER slot counted from 00:00. An hour is stored only when all its slots are present, and "()" marks a missing slot. A day in progress carries only its completed slots. Without a usable TAVER, the slot count decides the length: the fewest slots per hour that fit, using the hours so far on the current day. That guess is logged once.

The other variants are all written up in the header comment. They cover numbers with a unit, more than six tariff brackets (the extras are ignored), three or four COS_f brackets, weekday-first or four-digit dates, and several schedule separators with tariff 0 as an empty slot. They also cover zero padding in seasons and date lists, "time,date" order in journals, and an all-zero end date meaning the condition still lasts. Any bracket none of these reads costs that value alone, with one Warning per name per session. It is no longer retried.

Tests must pin several things. The CE301 request sequence becomes the full 30x current list. A bad value (FREQU "4x.98") gives no record and logs "Bad value (4x.98) in answer to FREQU". An "(ERR02)" to CURRE, a name answered earlier, restarts programming mode, and "Packet isn't answer to CURRE. Packet is answer to (ERR02)" is logged. Each journal name also needs an empty-answer default in the fixture, since the reading now goes on past odd answers.